The command-line tool can read the instrument's archive only once, with `read`, so someone must run it by hand every time a logger comes back. We want a `watch` command that keeps running. It should wait for the instrument, download the archive into the history each time one is plugged in, and print one line per event. Optionally it should also save a project file into a folder under a templated name, paint a summary, and set the clock. It runs until SIGINT/SIGTERM. Its defaults come from a config file and are overridden by options typed on the command line.

Today `RunRead` does everything in one function. It builds an `ArchiveTable`, starts the archive read through a `CliExchange`, and waits in `finishExchange`. It checks that the download swapped records into the table, applies the column layout, and saves the project. It stores the received records in the history and prints the summary or errors. Every failure path calls `PrintError` and returns an exit status right away. A watch loop cannot use any of that. It needs to download the archive again and again, and decide for itself what to do with the result and how to report a failure as an event line. It must not print `velda9-cli: ...` and quit.

I'm splitting the download from what `read` does with it. `DownloadArchive` returns a `DownloadRun` holding the filled table, the kept `ReceivedArchive` (unless --no-history), the received and announced counts, the failed-check count, and an `ExchangeEnd` carrying a status and a one-line reason. The column layout moves into the download, so a caller gets a table ready to save. `partial()` compares received against announced exactly as before. The lambda given to `setup.handOver` now writes into `run.received` and `run.kept` by capturing `run` by reference. That is fine because the exchange finishes inside `DownloadArchive`, before `run` is returned.

The supervising switch moves the same way into `SuperviseExchange`. It maps Finished to the default end, TimedOut to `ExitInstrument` plus the gave-up text, and Interrupted to `ExitInterrupted + InterruptSignal()` with the interrupted text. `finishExchange` shrinks to printing `end.failure` when the status isn't `ExitOk`. It stays for the other exchange commands, so they print exactly what they printed before. I could have passed a "quiet" flag into `finishExchange` instead. Returning the reason as data is cleaner, though: the watch loop can turn it into its own line, and `read` prints the same message as before.

`RunRead` becomes a thin consumer. It prints `run.end.failure` and returns the status on failure. Otherwise it saves to the real or partial target, stores `run.kept` in the history, and reports a partial read, the summary and failed checks as before. The start-failure and swap-failure messages and their `ExitInstrument` status don't change, so the output of `read` should be identical. The header needs full includes for `ArchiveTable`, `CliExchange` and `Exchange` now that the structs hold the table and the kept records by value and `SuperviseExchange` takes a `CliExchange`. The forward declaration of `ArchiveTable` goes away.

Wiring for the new command also lands here. `RunCommand` dispatches `Command::Watch` to `RunWatch`. `ParseProgramArguments` passes a parsed watch command through `WithWatchConfig`, with the arguments and language, so the config file fills the options that weren't typed. `main` forces the offscreen platform when watch runs with --summary, because the summary pages get painted. The argument table gains the watch entry and the --save-to, --name-template, --summary and --set-clock options. It rejects -o on watch, --summary without --save-to, unknown template fields, and templates naming a folder.

For tests, the argument cases cover the accepted watch command line and each rejection message, and the help text must list "watch". On the refactor, I want a simulated `read` to produce the same file, history entry and exit status as before. `DownloadArchive` against the simulator should return `ExitOk` with `received == announced` and `partial()` false. A timeout should give `ExitInstrument` with the gave-up text in `failure` and nothing printed by `DownloadArchive` itself. `RunWatch` and the config merging probably need their own tests alongside.